The MVE movie reader trusts two things it should not. A silence opcode costs about ten bytes in the file, yet it can add up to 65,535 sample pairs, so a small file can make one NextFrame gather an unbounded amount of audio. Separately, an opcode whose declared length runs past the end of the data still runs. For example, a show-frame opcode that never reads its bytes goes ahead and produces a frame. Both cases should fail with std::out_of_range instead.

In NextFrame, the loop reads each opcode's 16-bit length n, type and version, then calls Run and advances by 4 + n. Nothing checks that n bytes actually remain. An opcode that reads its payload fails on its own, but one like show-frame (type 7) ignores its data and succeeds on a truncated file. I want to check n against size - (at + 4) before Run executes. Writing it as a subtraction avoids overflow, and throwing before Run means no frame is produced. The test cuts the last byte of a show-frame opcode and expects an error with FrameNumber still 0.

For silence, Run resizes Samples by the U16 at d + 4 divided by Channels times bytesPerSample, and nothing caps the total. I will add a public MaxSamples of 1 << 20 pairs, about 24 s at 44.1 kHz, and throw when the size plus the new pairs would exceed it. This bounds what one NextFrame gathers without limiting real audio that the file pays for byte by byte. The tests should use mono 8-bit audio: 17 opcodes of 65,535 pairs must fail, while 16 must pass with exactly 16 × 65,535 samples, which sits just under the limit.